When a port is given by its udev alias (/dev/serial/by-id/... or serial/by-path/...) and the adapter is unplugged, the link is gone and the tool reports a confusing error about the name itself. It should say the port was not found and point at the adapter's cable.

Right now Run::portName asks portDeviceClass().portNameOf to follow the link. When that yields nothing, it silently uses the argument as typed and hands it to portNameFromArgument. For a by-id or by-path name whose link udev has removed with the adapter, that function probably judges the long alias on its length or shape. The error then suggests the user typed a bad name, when the device is simply absent. I don't want to loosen portNameFromArgument, because its checks still matter for names that really are typed wrong.

Instead I'll add a small helper, isAdapterAlias, next to portNameFromArgument. It strips an optional deviceNamePrefix and checks for "serial/by-id/" or "serial/by-path/". In portName, when portNameOf returns nothing and the argument is such an alias, I throw a runtime_error. The message is built from portOpenFailureText(kErrorNotFound) plus a hint about the cable, so it reads like any other not-found open failure. An alias that does resolve takes the normal path unchanged. Tests should cover the helper with and without the prefix, a non-alias name, and that a missing alias yields the not-found message rather than a name error.